When a later part is drawn over an existing part of the figure, it is placed at the depth of that part's front surface and then forgotten. It keeps no tie to the part it was drawn on, and it can never be put behind it. Drawn parts should attach to the part under the click, in front by default or behind when Shift is held. They should stay linked to that part so the figure holds together as parts change.

Today build_sheet_part takes only a screen point and a PartPlacement. The caller in the input code works out a depth from part_under_point and passes placement_at_depth(depth), throwing away which part was hit. The FigurePart that goes into add_figure_part therefore has no record of its parent, and nothing can place it behind anything. I want build_sheet_part to take the parent index and a behind flag. When the parent is not NO_PART, I set part.parent and part.behind and then recompute part.placement with attached_placement(figure(), part). That call needs the region, so it has to come after the region is filled in. The placement passed in stays as the fallback for parts drawn over nothing. build_object_from_outline passes NO_PART and false, so the first part, unplaced, behaves as before. I prefer this to having the caller compute an attached placement, because only here is the part's region known.

The header comment and declaration need the new signature. The input code has to carry the part from part_under_point and Shift from command_keys into build_figure_part. Tests should pin down several things. A part drawn over another records that parent and gets its placement from attached_placement. Shift sets behind. A click over nothing still uses the sheet-plane placement. The capacity failure path should probably still clean up for first and further parts.